The file-name caption in the main window cuts long paths to their first 32 characters plus "...", so the end of the path, usually the file name itself, is lost. The caption should still show the full path when it fits. When it does not fit, the middle should be shortened so both ends stay visible, and it must never overflow the label's width.

Today the caption is an ordinary SkinLabel. fileCaption() and setFileCaption() read and write its text directly. Somewhere a long path gets cut to its first 32 characters with "..." added, as the old test expectations show, so the caption text and the real path are not the same string. A fixed character count also ignores the font and the 370-pixel width the label is given. I want a label subclass, PathLabel, that keeps the full path and displays an elided version of it, using the font metrics and the current width, with the cut in the middle. fileCaption() then returns path(), and setFileCaption() calls setPath(). I probably still need to find and remove the old 32-character truncation so the label receives the whole path.

The member type in the header changes, and buildControls builds the label directly instead of through the label() helper. In Form_Load, lblFileName sits in an initializer list of SkinLabel*, so it needs a cast there. That cast only compiles if PathLabel derives from SkinLabel or SkinLabel derives from PathLabel. The tests have to check three things: path() equals the full input, a short name is shown whole, and the advance of the displayed text stays within width(). The startup caption "No file open" must keep its text, colour and font.